The RTF exporter inserts stray spaces into the document text. When paragraph properties end with a group, such as a list number, or when a run has no character formatting, the reader takes the separator as a real space. Text grows with every save and reload.

In writeParagraphProperties I always append a space after the properties. That space is only a delimiter when the last thing written is a control word. When writeListNumber (or anything else) ends with a closing '}', a reader treats the space as text, so it lands at the start of the paragraph. writeRuns has the same problem: it opens a group, calls writeCharProperties and appends a space unconditionally. If the format needs no control words, the output is '{ text}', and that space is literal text too. I could strip leading spaces on import, but that would drop real spaces. It is better to emit the delimiter only when it delimits something.

For paragraphs I skip the space when m_out already ends in '}'. For runs I note m_out.size() before writeCharProperties and append the space only if something was written. I still need to check whether other endings, such as a control symbol, need the same care. Runs that write nothing probably become more common now that the default font is 0 and not -1, which the same work changes on the reading side. A test should export list paragraphs and plain runs, reimport them, and check that the text is identical with no leading spaces.